Today the section reader only works on an open stream, so a JPEG already held in memory has to go through a temporary stream first. A metadata read also throws away too much. It drops the JFIF APP0 header, non-Exif APP1 segments such as XMP, and every comment after the first. When there are several Exif blocks, each one overwrites photoInfo, so the result describes the last block rather than the first. Markers preceded by more than a few fill bytes fail the whole read. I want a way to read straight from a buffer that gives exactly the same result as reading from a stream. A metadata read should keep every application segment and comment in file order, parse only the first Exif block and the first comment, and accept any amount of fill before a marker.

The reader is tied to a `FILE*` from top to bottom. `readMarkerCode`, `readSegment` and `readImageData` call `getc`, `fread` and `ftello`/`fseeko` directly. `remainingBytes` seeks to the end and back to size the image data. The only way in is `readSectionsFromStream`. Rather than duplicating the walk for a buffer, I'll put a small byte-source interface under it with three operations: next byte, bulk read, and bytes remaining. The stream version keeps the current seek-based sizing, returning -1 when it cannot tell. The memory version knows the answer exactly. The whole walk becomes one `readSections` taking that source. `readSectionsFromStream` and a new memory entry point just wrap it, and the walk moves inside the anonymous namespace. `readImageData` still demands that the remainder is read whole and that the next byte is end-of-file, so a cut-off image still fails from memory as it does from a stream.

The padding limit comes from `kMaxPrefixBytes`. The marker's own 0xFF plus up to five fill bytes are allowed; beyond that, `kTooMuchPadding` ends the read with "too many padding bytes". JPEG allows any number of fill bytes, and I want the reader, the segment walk and the tests' marker list to agree. So `readMarkerCode` will simply skip 0xFF bytes until something else or the end turns up. A code with no 0xFF in front is still taken as before, since the first byte read is returned when it isn't 0xFF. A file whose bytes after the SOI are all 0xFF now ends in "invalid marker" via `kEndOfFile` rather than the padding message.

The metadata handling is the real behaviour change. Currently, with `ReadMetadata`, `keepApp1` keeps an APP1 only if it carries the Exif signature and calls `processExifBlock` on every such block, so a second Exif block overwrites the first one's data in photoInfo. `keepComment` keeps only the first comment. APP0 is always dropped. Other APPn codes fall through to the default case and are kept untouched. I'll route every application marker through one decision. With `ReadMetadata`, everything is kept. Only the first Exif APP1 is parsed, tracked by a new `exifSeen` flag in `ReadContext`, and only the first comment is stored. That way photoInfo describes the block that `findExifSection` will return.

Without `ReadMetadata`, the current outcomes must hold. APP0 is dropped. With `ReadImageData`, an APP1 is dropped only when it is Exif and an Exif section was kept before this read, and the first comment gives way when a comment was kept before. With neither mode, APP1 and COM are dropped while other APPn stay, which matches today's default branch. I'll state that in `keptFromTransformedCopy` so the transformed-copy path reads apart from the metadata path.

Keeping APP0 in metadata reads affects the writer. It currently inserts a fixed JFIF header whenever the first entry is neither APP0 nor APP1. Once the table holds the file's own header, that insertion would double it or invent one. It should go, and the writer should emit the table as it stands. A matching write-to-memory path makes the fuzz round trip symmetric. The callers of `kJfifHeader` need a look.

Tests should pin several things. A metadata read over mixed APP0, several APP1 blocks (two of them Exif), COMs, a DQT and an APP15 should keep every entry in order with its exact bytes. `cameraMake` should come from the first Exif block, `comments` should be "first", and `findExifSection` should point at the first Exif entry. Long runs of fill before, between and after markers should give the same codes from the reader and the marker listing. The fuzzer should check that a stream read and a memory read of the same bytes build identical tables, and that writing to a stream and to memory produces the same bytes.